The port wire format (port folder, port names, control message encoding, socket naming, little-endian helpers) lives under the FLT driver's headers. Yet the FUSE daemon, the simulator and the tests all depend on it. It should be a shared, driver-neutral component that every side can include without reaching into another driver's internals.

This daemon file includes the FLT driver's PortWire header only to get PortFolder, which it passes to qbx::platform::RootPath when it builds the port directory. The FUSE daemon, the simulator's main and the socket test helpers all borrow the same definitions from qbx::flt::wire. That ties them to the FLT driver for something that is really a protocol both ends speak. I am moving the wire definitions into their own wire module with a qbx::wire namespace. Keeping an alias inside flt would be quicker, but it would leave the dependency direction wrong.

In this file only two things change: the include and the PortFolder qualifier. The directory creation and its error message stay as they are. Elsewhere, the tests need ControlPortName, ExemptionPortName, EncodeControlMessage, ControlOperation, ControlMessage and SocketFileName qualified under wire, and GetWord becomes GetLe32. The existing socket and race tests should still pass unchanged in behaviour.